Plot calculations run on a single thread, which makes large pictures slow. Rows should be shared across processor cores, with a picture and statistics identical to the single-threaded result. Progress should still reach 100% and never go backwards, but it no longer needs to report every step.

Today CalculateIndexed walks the picture pixel by pixel on the calling thread, so the progress callback fires once per row in order. The PlotSessionTest checks that the reported percents exactly equal the per-row sequence. I am splitting rows across worker threads, with one row evaluator per worker and run-based evaluation. Progress still has to be reported only on the calling thread. Rows finished by other threads therefore get folded into the caller's next report, and some intermediate percents will not appear.

An exact-equality check would break, and it would depend on timing. I will not force progress to be serialized per row, because that would throw away the benefit of the threads. The test should instead require three things: the reports are not empty, the last one is 100, and the reported sequence is a subsequence of the full per-row list. That means steps can be skipped but never reordered or invented. std::includes on the sorted expected percents expresses this, provided row.percents is ascending, which it probably is. I will print the observed values when the check fails so the failure is readable.